The CG gallery keeps its two hidden mask layers holding full pixel buffers after the gallery has faded in. Those buffers are read only while the screen fades in, so they waste memory for as long as the gallery is open. I want that memory given back once the gallery is on screen. The gallery must still look exactly the same when it is built again, for example after the picture viewer closes and the gallery reappears. There should be a test that pins down both points: the memory is released, and the picture is unchanged.

The mode screens first draw into two hidden layers, g_layers.mask and g_layers.maskImage, while firstDrawing_ makes Picture() return the mask layer. FadeIn uses those layers for the transition and then only sets them invisible, so their pixels stay allocated for the whole life of the screen. Nothing reads them again until the next first drawing, and that drawing refills them completely: the background covers all of the mask layer, and the mask image layer is either cleared or has every part drawn anew. So the buffers can be given up at the end of FadeIn, under the render lock that is already held there, by calling ReleasePartPixels on both layers. Releasing them at that point is simpler than clearing them and keeping the allocation, and it matches how other screens are starting to hand memory back, such as the selection plates. Freeing them in the destructor instead would leave the memory held while the gallery is in use.

The risk is a later pass that expects old contents in the twins. The viewer round trip is the case to check. Opening a CG and pressing Escape brings the gallery back through a first drawing into the released layers, and that has to produce the same frame as the opening did. A partial redraw that only touches dirty parts would fail this. I should confirm that every path into the twins draws them whole, as the fade comment says.

The test needs to reach the layers, so CModeBase gets a small static accessor, Mask(which), returning the mask layer for 0 and the mask image layer otherwise. The test then needs the layer and sprite headers included.

The test marks the first CG as seen and opens the gallery. At the opening it captures a frame and checks that both twins read blank: a layer with bits whose every pixel is zero. It then clicks the item, presses Escape to leave the viewer, moves the mouse, and captures the frame again. It checks that the twins are still blank, that the thumbnail pixel is kThumbColour, and that the second frame equals the first. A final Escape closes the gallery, which should return -1.